A block's run is capped only by a count of Lua instructions, so a short script can still do huge amounts of work inside string and table library functions running in C, which that count does not see. Blocks need their whole run, C-side work included, held to one budget so a block cannot stall the host.

Today RunBlock sets a count hook that fires every kHookStep instructions and raises "instruction limit" once kMaxBlockInstructions is used up. The hook only sees VM instructions. A single call into the string or table library, such as a large string.rep, a gsub, or a table.concat, counts as one instruction yet can do a great deal of work in C. That is the gap. Raising or lowering the instruction limit does nothing about it. I want a shared per-block budget that begins and ends around the run, replacing the hook globals in the meta text file. In LuaHost::Open I install checked string and table functions, after the string library is opened, so they charge their C-side work against that same budget.

The checked functions have to fail with a normal Lua error so that the existing pcall path logs it. Calls made outside a running block probably need defined behaviour as well, and I still have to check that. The checked functions should keep the same results within the budget. A test should show that a tight loop still stops. It should also show that one oversized string.rep or concat call fails under the budget instead of completing, and that a following block starts with a fresh budget.